When a manual search ends and its best layout still falls short of the target yield, nothing tells the user. The end-of-search notice disappears after a moment, and the user is left guessing that a larger alpha would probably have done better. I want clear, lasting advice on the manual page in that case. It should stay visible while the user looks through the alternatives and go away as soon as a new search starts or the page is reset. Also, moving to the next sheet leaves some status texts from the previous sheet's search on screen, and those should be cleared.

Right now `EndSearch` re-enables `BitBtn5`, enables `BitBtn7` only if alternatives exist, enables `ScrollBar1` and raises `Panel3`. That panel is the transient notice that a timer hides again. Nothing on the page compares the chosen layout with the target yield, so a result far below the target looks like any other result. Putting the advice into `Panel3` would not help, because it vanishes with the notice. A message box would interrupt the user and could not stay up while they browse alternatives. So I plan a word-wrapped label, coloured red-brown, placed in the controls grid under `ScrollBar1` and hidden by default. `EndSearch` sets its text from language number 180 (a new `kTextBelowTarget` next to the other text constants) and shows it only when the run reports that the chosen layout is below target. That probably means the run needs a `ChosenBelowTarget` query backed by the search's `TargetYield`, and I still have to check how it is computed.

I hide the label in `ResetControls`, which covers a fresh sheet, and at the start of `BitBtn5Click`, right after `HideEndNotice`. That way an old verdict never stays on screen during or after a new search whose result meets the target. I set the text at each search end so that it follows the current language. Whether a language switch while the label is showing refreshes it still needs a look.

For the next-sheet case, `BitBtn7Click` clears only status panels 0 and 1, so the other panels keep the previous search's texts. I will clear panels 0 through 4. I need to confirm that `SetStatus` accepts that many panels.

The test should cover a search with two parts far below a 92 % target. It should check that the advice is visible after the notice has hidden itself and that its text equals `LanguageText(180)`. It should then change `Edit15`, start another search, and check that the advice is hidden at the start and stays hidden after that search ends.